Several test sources carry lines longer than the project's column limit. Examples are a single-line for loop with an ASSERT_EQ, and an if statement with a GTEST_SKIP message. A formatter check or a reader in a narrow editor trips over them. Bring these test files in line with the formatting style, without changing any behaviour.

In the UDP socket tests, two statements put their whole body on the header line. One is the loop in DatagramsAgainstTheCapacity that sends three datagrams and asserts each send returns 0. The other is the multicast check that skips with the captured stderr when `first.opened == -5`. Both run past the column width that the other test files are being wrapped to, probably the width a clang-format configuration enforces. The fix is purely layout: move each body onto its own indented line, which is how the formatter breaks such statements. I keep them unbraced, since adding braces would be a style choice beyond what the formatter itself does.

The companion test files need the same kind of reflow. That means the long EXPECT_EQ calls, the snprintf format string split into more pieces, the configure initializer list put one entry per line, and the skip macro. Nothing in the logic changes, so there is no new test to write. The proof is that the existing tests still build and pass, and that a formatter run leaves these files untouched afterwards.